Event identifiers taken from a relay are accepted whatever their length. Readers keep the last one as their place in the topic, in the agent's size-capped state file and in the next request's URL. So one huge id can break both. Oversized identifiers should be rejected at parse time.

Today `parse` turns a line into an `NtfyEvent` once "id", "time" and "event" are present and correctly typed. It puts no bound on the length of the id string. The agent stores the last id in its state file, whose size is capped, and sends it back in the next request's URL. A relay that sends a very long id therefore pushes an unbounded value into both places. Real relays use short identifiers; ntfy uses 12 characters. A generous ceiling of 256 bytes rejects nothing legitimate.

I'll declare the limit as a named constant in the header, next to `parse`, so the state-file and URL code can refer to the same number. The check goes in `parse`, alongside the existing missing-field test, so an oversized id gives nothing, just like a malformed line. I also need to update the doc comment. The check counts bytes, not characters. Tests should pin the boundary: a 257-byte id is rejected, and a 256-byte id parses into a full event.